The time graph and the pollution rose each keep their own private copy of the routine that pales a background picture when shading is switched on. The two copies are identical today but can drift apart. Both views should share one shading routine, so a shaded picture looks the same in both and future tweaks happen in one place.

Right now, in TimeGraph::applyBackground, the picture is passed through a file-local `paled` when `m_pictureShaded` is set. RoseView::drawBackground does the same with its own `paled`. Both convert to ARGB32, walk every pixel, lower HSV saturation by 48 and clamp at 0, keeping hue, value and alpha. Only the time graph copy carries the comment explaining the 48. Duplicate code in anonymous namespaces is the cause. Nothing is broken yet, but any change to the shading would need to be made twice.

I'll move the routine into a small shared unit, `shadedPicture` in `results/shadedpicture.h`. Both files will include it and call it, and both local copies go away. A shared header fits better than having one view reach into the other. The body should stay exactly as it is, including the clamp and alpha handling, and I'll move the comment over too. The build files probably need the new source added. A test should check that a pixel with saturation above 48 drops by exactly 48, a low-saturation pixel clamps to 0, and alpha and image size survive.